When the application is asked to shut down while the article upload is running in the form's activation, the loop keeps uploading every remaining changed article and then stamps the company as synced. A shutdown should stop the run promptly between articles, and the company should stay unstamped so the next run picks up what was left.

In FormActivate the form reopens CArticulos with the changed-articles statement and loops until Eof, calling SubirArticulo and Next for each row. Afterwards it calls SellarCompania and hides Panel2. Nothing checks whether the application has been told to terminate, so a stop request waits out the whole list, and the company still gets stamped as if the run had finished. I check Application->Terminated() in the loop condition. That way the check happens only between articles and never interrupts SubirArticulo partway through one.

After the loop I return early if termination was requested. That skips SellarCompania, so the timestamp for the changed-article query is not advanced and the next run uploads the remaining articles again. Panel2 also stays visible, which should not matter while the app is shutting down. To get Application I include the platform ui application header.

A test should set termination after the first article and check two things: no further SubirArticulo calls happen, and SellarCompania is never called.